On a KDE Plasma Wayland session, quorvel says the compositor "offers ordinary programs no list of its windows". That is wrong and it misleads people. KWin does offer its window list, but only to a program whose installed desktop entry asks for it. Older KWin also finds that entry only through the session's application menu. Users get no hint of what to fix. On KDE, quorvel should say what KWin needs: run the installed quorvel, or, when the session lacks the application menu, that the menu is missing. In both cases it should still fall back to listing XWayland windows.

Today `ChooseWindowSource` checks `WAYLAND_DISPLAY` and then tries the compositor-specific sources. When none of them yields a window source, it prints one generic line: this Wayland compositor offers ordinary programs no list of its windows, listing only the X11 windows. Then it returns nullptr. On KWin that sentence is false. KWin has a window list but grants it only to a program whose installed desktop entry requests it. KWin 6.3 and older also look up desktop entries only through the session's application menu. A user on Plasma has nothing to act on.

I want a KDE branch just before the generic message. It still returns nullptr, so the fallback to XWayland windows stays the same, but it explains the real requirement. To detect KDE I read `XDG_CURRENT_DESKTOP`, a colon-separated list. I split it and compare each entry exactly with "KDE". A plain substring search would also match names that merely contain those letters, and it would miss nothing that exact matching catches.

The useful distinction is whether the session has an application menu at all. By the XDG menu rules, the menu file is `XDG_MENU_PREFIX` followed by "applications.menu". It is looked for under "menus/" in `XDG_CONFIG_HOME`, which defaults to `$HOME/.config`, and then in each folder of `XDG_CONFIG_DIRS`, which defaults to `/etc/xdg`. A Plasma login sets the prefix to "plasma-", and plasma-workspace installs plasma-applications.menu. A KWin started some other way may have neither. So I check each folder with `access(..., R_OK)`, the user's folder first.

If a menu is found, the likely problem is that this isn't the installed quorvel, and I tell the user to run the installed one. If no menu is found, I name the file that is missing, describe what a Plasma login normally provides, and explain that without it KWin cannot find the desktop entry. I considered actually talking to KWin's window interface instead. That would not help, because KWin refuses an unauthorized program anyway, and the authorization depends on the desktop entry, which quorvel cannot supply at runtime. A clear message is the right scope. The "listing only the X11 windows" tail is shared by all three messages, so I keep it in one constant and change the generic message to use it. The generic message's wording stays the same.

There are some edge cases. An environment variable that is set but empty should count as unset, so a small helper returns the fallback for both null and empty values. `HOME` may be unset, which makes the default "/.config"; that is harmless because the check just fails. Empty entries in the folder list, such as from a doubled or trailing colon, are skipped rather than turned into "/menus/...". When `XDG_CURRENT_DESKTOP` is unset, the string is empty and the KDE check returns false. The new code needs `<string>`, `<string_view>` and `<unistd.h>`.

A test should pin down the KDE detection: "KDE", "ubuntu:KDE" and "KDE:foo" match, while "KDEx", an empty value and an unset variable do not. It should also cover the menu lookup with temporary config folders. The checks are: a plain applications.menu without a prefix, a plasma- prefixed menu, a file only in a later `XDG_CONFIG_DIRS` entry, empty entries, and empty variables falling back to defaults. Finally, it should check which message reaches stderr in each case, and that non-KDE sessions still get the generic text unchanged.